Pick-list windows that have never been opened, so have no remembered position, always appear at 120, 120 on screen. That corner spot is often far from the main window. Some pick lists should instead open centred over the main window the first time. Once a position has been saved, they should reopen where the user left them.

Today restorePlacement in PickListFrame moves the window to the stored Left/Top with 120 as the fallback for each. It resizes only afterwards, and only when the stored width and height are both positive. So there is no way to tell "nothing saved" apart from a saved 120, and no place for a centring rule. I read Left and Top with INT_MIN as the fallback. If both are present, I move there as before. If either is missing and a subclass has asked for centring through a protected opt-in, I centre the frame's size on the parent's top-level window. If there is no parent, I fall back to the screen's available geometry. Otherwise I keep the old per-coordinate 120 fallback. The resize has to come first, so the centring uses the restored size. That ordering is also the reason it must move up.

Centring is opt-in rather than the default, so existing pick lists keep opening where they did. Frame geometry before first show may not include decorations yet, so the centre is probably only approximate. The header comment needs updating. A test should check three cases: a saved position is honoured, an unsaved window with the opt-in ends up centred on the parent, and an unsaved window without it ends up at 120, 120.